A compressed ID3v2.4 frame can claim and inflate to far more than the file holds. A few kilobytes can then blow up memory for show, set and strip. Inflating a tag should stop at a sane total. Frames past that total should stay compressed and read-only, byte for byte, and the fuzzer should cover this case.

This file builds the fuzzer's seed corpus, and the id3v2 seeds already include a small compressed TALB frame. The fuzz check used to let the store grow to about a thousand times the input size, because inflation had no bound. Now the tag reader stops at a per-tag inflate limit, kMaxInflated, and the fuzz check holds the stored bytes to the input size plus that limit plus a per-frame allowance. The corpus needs a seed that actually tests that bound. Without one, the fuzzer would rarely build a valid zlib stream that expands this far.

I add a decompression-bomb seed: a TPE1 frame whose data length indicator claims twice the limit and whose zlib stream really inflates to that many bytes. It is built with the new Compressed24 helper. The claim and the content agree, so the reader can only refuse because of the limit, not because the data is malformed. Highly repetitive bytes keep the seed to a few kilobytes. The exact split, where one frame uses up the limit and the next stays compressed, is covered by the unit-test table, not here.